Today kelpo-cli reads only Kelpo's own text matrix format, with species in rows and cells of exactly 0 or 1. Users with CSV exports from spreadsheets or R, BIOM text tables, sites-by-species layouts or abundance counts must convert their files by hand first. A line with more fields than the header is also accepted, and the run goes on with only a warning, so the analysed matrix can differ from what the header describes. The CLI should read these common table forms, let users say that species are in columns (`--species columns`) or that any count above zero is a presence (`--binary`), and refuse malformed tables with a clear message. It should also be able to analyse many matrices in one batch and merge sharded batch results.

Right now `loadMatrix` calls `readMatrixFile`, validates the cells in place, and builds the matrix from the cells' own extent. When that extent differs from the species-line and site-name counts, it prints a warning. The message says the hypothesis test uses all cells, while the simulated communities take the header's size. So one run can mix two sizes, and the only hint is a note on standard error. The pairs path reads the file the same way through `readMatrixFile`.

The new table reader is tied to the command line's options through `line.tableOptions()`, which carries the `--species columns` choice and `--binary`. With it, the reader can refuse a ragged line outright instead of guessing. The test will then expect exit code 2 and the message "Line 3 has 3 fields where the first species line has 4." for the wide file. Since that mismatch can no longer reach this code, the warning in `loadMatrix` has no reason to stay. I also want one size throughout, the sides the reader reports. So I will call the new `buildMatrix` overload that takes rows and cols. That overload also keeps a trailing species or site that has no presence, which sizing from the stored cells would drop. It ignores any cell outside the given sides rather than writing past them. I prefer this to keeping the warning and building from the cells: a silent choice between two sizes is exactly what users should not have to puzzle over.

Batch and merge are new ways in. `main` has to send them to `runBatch` and `runMerge` before the pairs check and the single run, because those paths assume a single `matrixFile`. Batch itself lives in its own files, so here I only add the includes and the dispatch. `runPairs` needs the same switch to `readTableFile` and the sized `buildMatrix`, so that both paths read files the same way. The help text documents the accepted formats and the new exit code 7 for a batch in which some matrices failed.

Tests should pin down several things: the refusal of a ragged line with its exit code and message; a trailing all-zero species or site still counting toward the matrix's size; `--species columns` transposing a table; `--binary` accepting counts while the default refuses them; and `batch` and `merge` reaching their runners rather than the single run.